The installer's journal needs to put its renames on the disk before it records an installation as committed, so that a power cut cannot leave the journal saying "done" while the files never moved. The kill-at-every-step recovery test has to keep up with this. It ends only the child process, never the machine, so waiting for the disk at every kill point would only slow it down. Its upgrade cases also give the next start the whole old archive. What that start really finds beside it is the old daemon alone, without its plug-ins, and the test should model that.

In `runChild`, the test child installs a step hook that counts steps, records their names and ends the process at the `killAt` step. The parent then checks what a fresh start finds. For the upgrade and package cases, `killAtEveryStep` gets `m_oldArchive` as the archive sitting beside that next start, and the result must match `m_old` or the new listing. The journal is gaining a flush of every folder the renames touched before it writes "committed", and `writeAtomically` now flushes the folder it wrote into. Neither helps a test that only kills a process, because the page cache survives the kill. Run at every kill point, that cost adds up.

I'll give the journal a process-wide switch that defaults to on, and turn it off in the child before setting the hook. The program never touches it, so real installs keep the flushes. I prefer this to stubbing out the sync calls, because `Apply` still runs every step in the same order. The step names stay the same, so the kill points stay the same. One thing still needs a look: `writeAtomically` flushes its folder whether or not the switch is off. The child probably still pays for that on each journal write, but it is bounded.

For the next start, I'll build a second old archive with the same version 0.2.8 and "old" tag but no plug-in files. I'll use it in `upgradeAtStart` and `packageFromTheUpdateWindow`. The expected old listing stays `m_old`, so whenever the recovery rolls back, the old plug-ins have to come back from the recovery itself. Probably the full archive could have supplied them and hidden a missed restore. `firstInstall` stays as it is. The test should keep pinning that every kill point ends in exactly the old or the new full installation.